While a message box is open (the about box, or the error box raised at start-up when the settings file holds a bad value), the program stops answering the outside world. The tray icon no longer takes clicks, so "Afficher" and "Fermer" cannot be reached. A logout or a SIGTERM, SIGHUP or SIGINT does not end the program cleanly from under the box. "Afficher" also leaves a minimised window minimised. The program should keep answering from its tray and end cleanly, with settings saved, whatever box is open. A window brought back from the tray should come back un-minimised and in place.

Today the standard message box is built with no parent, so it is modal to the whole program. On an XEmbed tray the icon is a window of its own, and an application-modal box blocks it like any other window: no tip, no menu, no double click while the box waits. The box needs to be modal to the main window only, after forcing that window's native handle with winId() so there is something to be transient for even while it is still hidden. Then the window manager keeps the box above the main window, and the tray stays free.

Ending is the second problem. Terminate says it ends the message loop, but a box runs a local loop of its own. Whether asked by "Fermer", by a signal or by the session manager, the end can leave that inner loop spinning, or the outer loop carrying on afterwards. I want Terminate to end every local loop running inside the main one and to record that the program is finished, exposed as Terminated(). I also want Run to skip starting the loop when termination was asked before it began. That covers start-up: the error box opens inside CreateForm, before Run, and a "Fermer" from the tray there must not be followed by a message loop that nobody ends. The session manager's end gets its own handler beside the existing signal path, so both save and then quit.

The tests have to drive all this through a real event loop, because a box's loop nested in exec() is exactly the situation at issue. A small helper runs an action from a zero-delay timer inside QCoreApplication::exec() and reports whether exec returned 0. A 30000 ms single-shot guard exits with 1, so a hang becomes a failure rather than a stuck test run. The tray test stands a frameless 22×22 window in for the XEmbed icon. It clicks it through its window handle, so the press goes through the window system, where modality filters events, and it counts presses with an event filter. Then, with the box open, it minimises the main window and emits a tray double click. It checks that the window un-minimises, that the box is still the active modal widget, visible, and holds the keyboard, and that "Fermer" from inside the box saves the settings file, deactivates the tray icon and ends exec with 0.

The end-of-session test is data-driven over SIGTERM, SIGHUP, SIGINT and a plain QCoreApplication::quit standing for the session manager's "die". Each case raises the end from inside the about box and expects exec to return 0, the settings file to exist again after being removed, and no modal widget left.

The start-up case opens the error box with "FCPosition Gauche=abc" and triggers "Fermer" from within it. It checks that Terminated() is set, that the file is rewritten with "FCPosition Gauche=88\r\n", and that Run returns 0 at once rather than blocking. Since that end was asked outside the application's own loop, it may linger. The test then runs one empty exec ended by a zero-delay exit(0) so later tests start clean. I need to check that this actually drains it.

For the minimised window, window managers and taskbars minimise it even though it asks for no minimise button. So "Afficher" has to clear the minimised state, activate the window and leave its position alone, which the test pins with a move to 140, 90 before minimising. The new <csignal> include is there for std::raise.